The web profile folder keeps a site's cookies, log-ins and history between runs. Today nothing makes sure that folder and the files the web engine writes into it are private. Depending on the process's default file mode, other accounts on the same machine can probably read them. The profile should belong to the user alone: its folders should be open only to the owner, and its files readable and writable only by the owner. This should hold for everything inside it, subfolders included. The existing test that cookies survive a restart should also pin this down.

The test ASitesCookiesSurviveARestart runs itself twice as a child program with the same profile folder. It checks that the site's member cookie comes back on the second run. It says nothing about the modes the profile ends up with. The engine probably creates its files with whatever mode the process's umask allows, so group or others can get read bits. The code that sets up the profile is getting a step that restricts the folder and everything in it to the owner, and its exact behaviour still needs a look. This test is the natural place to check the result. After two real runs the profile holds actual cookie and storage files, not an empty folder.

I mask each entry's permissions with 0x7077, which keeps the owner, group and others bits. It drops QFile's "user" bits, which only repeat the owner's here. Folders must come out as ReadOwner|WriteOwner|ExeOwner and files as ReadOwner|WriteOwner. The root is checked on its own. Everything below it is walked with a QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. Symlinks are skipped because their reported mode is the target's, not the link's.

Two details keep the check honest and easy to read. First, I count regular files and expect more than zero, so an empty or misplaced folder cannot pass by having nothing to check. Second, I collect every wrong entry as its path plus its mode in hex and compare the joined text with an empty string. A failure then lists all the offenders at once instead of stopping at the first. The comment above the test gets extended to say the profile is readable by no other user. The test needs QDirIterator included.